The launcher can start PeerCast but has no way to tell it to shut down. PeerCast should be stoppable from the program, and the program should be found exactly as it is when starting, including a relative path under the program folder. If it cannot be found, stopping should report failure.

StartPeerCast resolves the configured m_setting.Etc.PeerCast through programCommand with programSearchFolders(). It then starts that program from its own folder through m_starter, using the configured process priority. Nothing sends PeerCast its "-kill" argument. The stop path should resolve the program the same way, so a relative setting such as "bin/peercast" works the same in both directions. I'll reuse programCommand and programSearchFolders instead of searching on my own. I'll replace the arguments with "-kill" alone, start the program in FolderOf(command.Program), and pass priority 0. A stop command is short-lived, so the PeerCast priority setting shouldn't apply. If the program can't be found, command.Program comes back empty, and I return false without calling the starter. Otherwise I return whether the start succeeded.

The header needs a declaration with a comment saying it finds the program the way StartPeerCast does. While I'm here, the HtmlEntities include moves from common to platform. A test should write a recorder at the relative path, check there is exactly one call, that its arguments are "-kill" and that its folder is the program's bin folder. It should then check that a missing path returns false.